The formatting hot path, which runs each op of a compiled program into the output buffer, is slower than it should be for the common case. Every literal, padded value and op tail goes back to the global unit table to find its base pointer. Every op also checks room and copies its tail even when the tail is empty. The final blank-fill is a separate out-of-line call. Output must stay byte-for-byte the same, including the TooWide result when text does not fit. The goal is to cut per-op overhead in this routine.

At present `Sink` holds only the output pointer and its counters. The code that emits text reaches for `kTables.units.data()` each time it copies units: the literal case in `run_main`, the padded value path, and the tail copy in `run_op`. All three add an offset to that global's data pointer. The compiler probably cannot prove the global vector's buffer is unchanged across the stores that `put` makes through `t.b`, since `t.b` is a `char *` and may alias any object. If so, the pointer is reloaded on every copy inside the op loop.

I want to read the pool base once per `show_program` call and keep it in the sink. A `const uint16_t *pool` member, set when each of the two `Sink` instances is built, lets every copy use `t.pool + offset`. Hoisting the pointer into a local in `show_program` would not work, because the copies happen deep inside templated helpers that only receive the sink. Passing it as an extra parameter would touch every signature. Putting it in the sink, which every helper already takes, is the smallest change. The member goes after `b`, so aggregate initialization `{out, kTables.units.data()}` fills both, and `count` and `narrow` keep their defaults of zero.

Most ops probably have no tail, yet `run_op` always calls `t.room(o.tail_narrow)` and then `put` with zero units. I am adding an early return when `o.tail_count` is zero. This assumes a tail with no units also has zero narrow width, so skipping the room check cannot hide a failure. I still need to confirm that against how tails are built. If a tail could have zero count but positive narrow width, the checked sink would stop reporting TooWide there. The ordering stays the same: `run_main` first, then the room check before the copy.

`fill_blanks` is small and is called on the fast path right after the op loop. I am marking it `[[gnu::always_inline]] inline` so it folds into `show_program`. It is called with `2 * t.count` and `cap`, as before. I should check it has no other callers that would make the forced inlining costly.

Tests should show identical output across a mix of programs: ones with literals, padded fields, and ops with and without tails. They should cover both the `fits_surely` fast path and the checked path. The checked path needs a case where a tail alone pushes past capacity and still yields TooWide. Another case should have the output end exactly at capacity, so that `fill_blanks` with no remaining room still writes nothing.